In the control panel test that reads a session's changes and a file diff, the variable holding the thread id captured via `onModel` is called `mainThread`. That thread is the model thread, and the name suggests a different one. The test should name it for what it is, so a reader can tell which thread the reads must stay off.

The test `ReadsASessionsChangesOffTheMainThreadAndLeavesTheReposi…` gets a thread id by running a lambda through `onModel` that returns `std::this_thread::get_id()`. It stores that id as `mainThread`, then checks that both the `changes` read and the `fileDiff` read report a thread that is not equal to it. The value is the thread that `onModel` dispatches to, which is probably the model's own worker and not necessarily the process main thread. The name `mainThread` therefore misstates what is being compared. Someone debugging a failure could wrongly think the read is only kept off the UI or main thread.

I am renaming the variable to `modelThread` and updating both `EXPECT_NE` uses. I am leaving the test name alone, even though it still says "MainThread". Renaming the test would affect filters and any references to it elsewhere, and that should probably be its own decision. Behaviour does not change. The assertions still require the changes and diff reads to run on a thread other than the one `onModel` uses, and the JSON expectations stay as they are.